Several source files are wrapped at an older, narrower line width than the project now uses. Lines that would fit on one line are broken, and some lines run past the current limit. Reflow these files to the current column limit so formatting is consistent and a formatter run produces no spurious changes.

This file defines kCipherNames, the list of cipher names. It spreads that list over three lines at a narrow width. The NumberOption definition wraps its parameters early too. Both fit the wider column limit more tightly: the names pack four per line, and the low parameter moves up onto the first line. The cause is a change in the wrap width, not in the code, so I touch only whitespace and line breaks. No tokens, names or order change.

Other files need the same treatment in the same pass. That includes the header declaring NumberOption, so the declaration and the definition keep matching layouts. It also includes places where the new limit forces a break, such as long expressions in the page manager and the tests, and aligned trailing comments that need realigning. Hand-picking lines would drift from what the formatter emits, so I run the formatter everywhere. Behaviour is unchanged, so the existing tests should pass as they are. The useful check is that the build still compiles and that a format check reports nothing afterward.